The versions grid does not take its fonts from one place. Its column headers get their bold look from a stylesheet rule, and its body font is set from outside by the main form. The grid should own its look, with body and header fonts set the way the other window controls get theirs, and the header colours left as they are.

Right now VersionsGrid pulls its colours from GridStyle.h. headerStyleSheet() puts background, text colour, borders, padding and "font-weight: bold" into the header section rule. The body font only arrives because TForm1::createGrid calls setFont(windowFont()) on the grid after building it. So the grid's typeface depends on its caller, and the header weight sits in CSS where no font setting from code can reach it.

I'll include WindowColours.h and WindowFont.h in place of GridStyle.h. The grid_style constants keep the same names, so they probably now live in WindowColours.h; the other grid files, GridListingModel and RowIndicatorHeader, change their includes the same way. In the constructor I'll call setFont(gridFont()) and give horizontalHeader() gridHeaderFont(). I'll drop the bold rule from the stylesheet so the header's weight comes from that font, and remove the setFont call in createGrid. I still need to check that gridFont() and gridHeaderFont() exist in WindowFont and that the header font is bold. A test should check the grid's font and its header's font after construction, with no help from the form.